The weight form setting is misread. A panel whose weight form is "имп/л" loads as if it were "л/имп". Entering either "л/имп" or "имп/л" is rejected as invalid. Both values should load and save correctly, because the setting decides how weights are interpreted.

In fillPanel and setPanelValue, the WeightForm slot compares the incoming text against "имп/л" and "л/имп" wrapped in QLatin1String. Those literals are Cyrillic and the source file is probably UTF-8. QLatin1String treats each byte as one Latin-1 character, so the comparison string becomes mojibake and never equals a properly decoded QString. As a result, perLitre always comes out false on load. setPanelValue also fails its validity check for both real spellings and returns the "ожидается …" error. The error message is already built with QStringLiteral, which is why its text looks right while the checks fail. The ContractUse check against "1" is pure ASCII and can stay as QLatin1String.

The fix is to build these Cyrillic literals with QStringLiteral, which decodes them as UTF-8. Wrapping with QString::fromUtf8 would also work, but QStringLiteral matches the existing error message. Tests should cover three things. Loading "имп/л" must give perLitre true, and loading "л/имп" must give false. setPanelValue must accept both spellings and set the flag accordingly. Any other text must still be rejected with the error.